Before a run starts, the request check looks at the source and target folders. The run then looks at them again on its own, working from the text the user typed. So the two can disagree: the folders may change in between, or a relative path may be resolved differently. The run should start from exactly what the check found and accepted, with both folders in the absolute form the engine uses and what each one turned out to be. The user's own text should still be used in messages. Failures to create or open a target subfolder should be reported as clearly as failures for the target folder itself.

Today `ValidateRequest` takes a const `RunRequest`. It calls `StatPath` on `targetDir` as typed and rejects a target that exists but is not a folder. It then calls `StatPath` on `sourceDir` and makes a separate `CheckReadable` call for the source. None of what it learns is kept. The worker presumably resolves and inspects both folders again later. That means the source is looked at twice, possibly three times, and the run may act on a different picture than the one the user was told was fine.

I want each folder made canonical with `MakeAbsolute` and inspected exactly once. The source is looked at with `Access::Read`, so one `StatPath` also answers the readability question and `CheckReadable` can go. The findings are attached to the request as an optional field, and `ValidateRequest` takes the request by non-const reference to fill it in. That seemed better than returning the findings inside `RequestCheck`: the request is the thing front ends already hand to the worker, so the findings travel with it without any new plumbing. The lookup itself becomes a separate `FindRequestPaths`, so that a worker given a request that never went through the check can produce the same findings on its own. `found` is reset first thing in the check, so a rejected request, or one checked again after the user edits it, never carries stale findings. `found` is set only when the check accepts the request.

Some edge cases need care. When the target is empty, as in a check-only run, `target` stays empty and the target-not-a-folder test must be skipped. That test fires only when the stat succeeded and the thing is not a folder. A target that does not exist yet is still allowed. A source whose kind is `Other` becomes `SourceUnreadable` if the stat reported an error, and `SourceNotAFileOrFolder` otherwise. `Missing` is still checked first, and any remaining error still means unreadable. The author check stays ahead of the filesystem work.

Other places need to change with this. Front ends that pass a const request must now pass a mutable one. The worker should take its paths from `found` when it is present. The `TargetFolder` problem now covers subfolders, and each file meant for a folder that failed counts as failed. The `targetPath` of `Overwritten` should document that on Windows it may carry the earlier file's name when the names differ only in case.

Tests should pin down the following. An accepted request has `found` holding absolute paths, with statuses matching what was found on disk. Every rejection leaves `found` empty, including a re-check of a request that was previously accepted. A check-only request with no target leaves `found.target` empty. A run given an unchecked request behaves the same as one given a checked request.